When a row is deleted from a bound grid (one row, all rows one by one, or several marked rows), the grid can briefly show the wrong values. While the view is being told that a row is going away, the rows below it are read from the wrong place, and the model's cached rows are thrown away. The grid should always show what is stored, stay consistent throughout the removal, and not read its rows again just because one row went away.

When the recordset reports `K::Removed`, `rowsChanged` calls `forgetFrom(position)`, which erases every cached row from the removed one down. It then calls `beginRemoveRows`, decrements `count_` and calls `endRemoveRows`, and only after that adjusts `pendingRow_`. By the time we are notified, the recordset has already lost the row. During `beginRemoveRows` the view still has the old row count and may ask for data. `rowValues` then calls `source_->readRow(r)` with the view's index, so everything past the removed row comes back one row too far down, and the removed row itself reads its successor. A `QAbstractItemModelTester` is the kind of check that catches this, since it probably compares the neighbouring rows before and after the removal.

I want the model to know, for the length of the notification, which row is being removed. `rowValues` should read rows before that row as they are, skip the removed row, and read later rows one place up. Once `count_` has dropped, the indices agree again, so I clear the marker there. Rather than forgetting the cache, I shift the cached entries after the row up by one and drop the removed row's entry, so nothing has to be read again. The eviction order has to be rebuilt along with it.

I also move `endRemoveRows` after the `pendingRow_` adjustment, so that anything reacting to the removal sees a settled model. A pending row equal to the position is already dropped beforehand.

For tests, I attach the model tester to the bench grid. I check edit, add, single delete, delete-all row by row, and marked-row deletes against the stored names, and check that the row count equals the source rows plus the foot row.